The heard-text filter and the gate only know the PTC's headers as "1:fm ". Frames from port 2 or port 12 are not taken as frames. Neither are the PK-232's supervisory frames printed as RJ, RN or FR. When such a header follows a UI header that has no text line, it is probably read as that frame's text. A station can then be stored and gated with a header line as its payload. I want every PTC port's header, and each PK-232 supervisory form, kept as a frame of its own in the heard text. UI frames from any port should be gated like those of port 1.

ScsUiHeader currently takes only a leading "fm " or "1:fm " as the header's start, and otherwise falls back to the line's last "fm ". So a "2:fm …" or "12:fm …" line is not a header that starts at its first characters. A line behind a header without a text line then probably passes as that header's text. The PK-232 side likely has the same gap. Its list of type names covers RR, RNR, REJ and the C/D short forms, but not the RJ, RN and FR forms it prints for supervisory frames. I am moving the port-prefix test into one shared helper, ScsHeaderFm, so the gate and the heard-text code agree on which digits before ":fm " make a port. I am also extending the type names. One alternative is to add "2:fm " next to "1:fm ", but port 12 shows that any port number has to be accepted.

The heard-text test has to pin the edges of this. A header that has only begun, such as "12:f" at the end of a read, must be held back as a header still coming, the same as "1:" already is. A line such as "2:x", which cannot go on into a header, must be dropped, so the number alone must not make a line look like a header. A port-1 header without a text line, followed by a port-2 frame with text, must keep both lines and the text. For the PK-232, the case puts RJ, RN and FR lines behind a UI header without text, split across answers. All of those lines must survive into the heard text along with the later prompt.

Beyond this file, the unattended-station test needs feeds with the same shapes. It should check that the UI frames behind them (QW1NX6–8, and the PTC's frames of ports 1, 2 and 12) are stored and gated once. It should also check that a torn port-2 frame at the end is not gated. The seed generator's OtherFrame should cycle through the supervisory forms and the PTC ports, so the fuzz seeds reach these paths too.